The live trend window and the history window each build their reading checklist with the same code. Both tick the first few non-flag readings at first, and each reads the ticked readings back in its own way. The two copies can drift apart. The live window also maps checked rows back to specs by row index. I want one shared way to fill the list and to read back the ticked keys, so both windows behave the same.

In LiveTrendWindow::setReadingSpecs I block the list's signals, clear it, and add a checkable item per SeriesSpec with its key in Qt::UserRole. Only non-step specs get ticked, and only until kShownAtFirst is reached. HistoryWindow::listReadings repeats this block word for word, and each window has its own kShownAtFirst = 4. Reading back also differs. chosenChanged and checkedKeys index m_specs by list row, which only holds while the list and m_specs stay in lockstep. I plan to move filling and reading into a shared reading_list unit: fillReadingList(list, specs) and tickedKeys(list). tickedKeys reads the stored keys, not row positions. Then chosenChanged walks m_specs and keeps each spec whose key was ticked, so the chart keeps spec order. The kShownAtFirst constants leave both headers, and checkedKeys goes away. HistoryWindow::selection uses tickedKeys directly. The signal blocking has to live inside the shared fill, or the windows react to half-built lists. One thing to watch is that keys must be unique, because lookup goes by key. Tests should pin down the first-tick rule, flags left unticked, and ticked keys coming back in order. The old flagsOfferedNotDrawn history test probably belongs beside the shared code, not in the window test.